Several places in the pybind11 modules hand-roll the same patterns. One is opening a file with builtins.open, reading it, and closing it on both paths. Another is probing for the optional markdown package by catching ImportError. A third is re-importing "tidepool.notepress" by its literal name. The copies already differ slightly, for example catch (...) versus catch (py::error_already_set&). I want each pattern written once, so the modules behave alike and stay easy to maintain.

In tp, read_text currently opens the file through builtins.open and reads it. It closes the file on both the normal and the error path, and rethrows from a catch (...). The image encoder in notepress repeats this for binary data, and the chartpress and notepress module inits each carry their own try/import/matches(PyExc_ImportError) block for markdown. Letting pathlib.Path's read_text and read_bytes do the open and close keeps Python's own error messages. It also removes all the manual close handling, which I prefer to writing a C++ RAII guard around a file object. A shared try_import must still rethrow anything that is not ImportError, so a broken markdown install still fails loudly.

In write_text_atomic, catch (...) becomes catch (py::error_already_set&), to match the other handlers. Notepress gets a kModule constant and a module_attr helper that re-imports the module each time, so values a caller has replaced, such as PAGE_TEMPLATE and ALERT_CONFIG, are still seen. Tests should check HAS_MD when markdown is present and when it is absent, and that a non-UTF-8 file and a missing file raise Python errors.